Ending a session is tangled up with stopping it. Whatever code stops the session also runs the end steps itself before it unwinds. The end steps are the log lines and going local. The wanted outcome is that stopping only unwinds. The session's outer frame then runs the end exactly once, however the phases leave, and logs an internal error for any unexpected exception before the end.

Today the header door/base/end_session.h supplies EndSession, which does the closing work and then throws SessionEnded. Any deep step that ends the session therefore writes the log lines such as "CS SESSION ENDS." before unwinding. This is why tests like the status line one sample the log mid-run. It also means a stray exception from the door never gets an end at all. I'm splitting the two jobs. A plain SessionStop lives in door/base/session_stop.h. EndSession moves to door/session and only performs the end, without throwing. RunDoor takes the phases as a callable and always finishes with EndSession. It swallows SessionStop. It logs "  !!! Internal error: <what> !!!" for std::exception and "unknown exception" for anything else.

The alternative, a guard object running the end in a destructor, would hide the faults from the log, so an explicit frame is better. This hang-up test only needs the new header and the new exception name. Other tests change their assertions, because the log at the throw now holds only the reason line. RunDoor needs a table test covering a normal return, a stop, a runtime_error and a non-std throw, each producing exactly one end.